When a bordered label has a coloured caption, such as blue or white text, its single border comes out in that same text colour. The border should stay a one-pixel dark frame colour whatever the text colour is. That matches how such controls normally look.

Today Label::setBorder(true) gives the label a QFrame::Box shape. QLabel then paints that frame in a colour taken from the palette, apparently WindowText. That is the same role we set when a caption is given a colour, so a blue caption gets a blue box. I don't want to stop users from setting the text colour, and I don't want to give up the QFrame frame, because the caption-inset logic relies on it. So I'll override paintEvent: let QLabel paint as usual, then, only when frameShape() is Box, draw a one-pixel rectangle over the edge with no brush. The pen takes the palette's Shadow colour, which colouring a control doesn't touch. I'll use rect().adjusted(0, 0, -1, -1) so the right and bottom lines land on the last pixel.

The header needs the paintEvent declaration, and the comment on setBorder should say the border is dark. A test should grab a bordered label with a yellow background and blue, then white, text. It should check that every edge pixel has the same colour, that this colour is not the ink, and that it is a grey with lightness under 128. It should also check that the pixel just inside the corner is still yellow, so the border stays one pixel wide.